The SDK parameter builder reads privacy consent, GDPR and age-restriction flags straight out of the public `QVPrivacySettings` class, through a friend accessor. As a result, tests must build a host-facing settings object just to feed privacy flags into the builder. Tests and the builder should use a plain internal flag store instead. The public class's behaviour should not change: only the shared instance affects what the SDK sends.

Right now `QVPrivacySettings` keeps all four flags in one atomic byte, packing consent-set, consent, age-restricted and GDPR bits. The friend `PrivacySettingsAccess::read` unpacks them. `SDKParameterSources` holds a `const QVPrivacySettings*`, and `buildSDKParameters` calls that accessor. The friend only exists so the builder and the tests can reach a public type's private state. I want the flag storage and the read to live in an internal `PrivacySignals` class with its own setters and `read()`. The public class would then just forward its setters to it.

The builder then holds a `const PrivacySignals*`, `process()` passes `&PrivacySignals::shared()`, and reading becomes `sources.privacy->read()`. For `QVPrivacySettings` I see two options: always write to the shared signals, or give each instance its own. The header promises that the SDK reads only the shared instance. So a fresh instance owns a private `PrivacySignals`, and `shared()` redirects to the process-wide one. That needs an out-of-line destructor because of the `unique_ptr`. The default still has to be consent unset but counted as given.

The tests that build parameters switch to `PrivacySignals`. A new test should check two things: setting flags on a fresh `QVPrivacySettings` leaves the shared signals untouched, while the shared instance changes them. The test should restore the flags afterwards.